A clustered transaction's end can disagree with the table. When a write fails after its index commit has already been made, the end reports the transaction as given up although its records stay. The reported outcome and the table contents should always match.

Today `EndTransaction` releases the index lock, which commits the index and clears its mark. It then calls `KeepGivenBlobIds` and only after that calls `Flush`. If that last flush is refused, the catch block treats the commit as failed and tries to give it up. But the mark has already fallen, so the change stands while the caller hears it was given up. Moving the flush before the release would only duplicate work, because the index's commit already flushes the data file before its mark falls. So I keep the flush only for the path with no index lock, and let `Release` do it otherwise. The no-lock path now flushes before `KeepGivenBlobIds` instead of after.

The other edge is the index's own header sync refusing. Refused mapped bytes may still reach the file, so the mark has to rise again and the change must stay undoable. That belongs in `ClearMark`. The failure test should add single refused writes near the end (the fourth and fifth from the end). It should accept either outcome: raised with "echo" absent, or committed with "echo" present. In both cases the next transaction must still succeed.